The database connection class exposes its state as public fields: the last statement and error, the column names of the last result, database, host, user, password, login id, start time, and the streaming, login-logging and show-errors flags. Any part of the program can read or overwrite any of them, and the password in particular gets handed around. This makes it hard to tell who changes what. The password should stay inside the connections, and the rest should be readable, with only the few settings callers really need to change kept settable. Behaviour must not change.

Right now TMysqlObj keeps LastSql, Columns, Database, Host, User, Password, LoginId, StartTime, Streaming, LogLogin, LastError and ShowErrors as public members. Connect fills them. Query and Execute write LastSql and LastError. Query also rebuilds Columns from the result's field names in lower case. ReportError reads ShowErrors to decide whether to show a box, and puts LastSql into the message it shows. Callers elsewhere poke at them freely. ConnectCentral is one example: it builds a new connection from another one by reading like.User, like.Password and like.Database. The class has no way to control that traffic, and the password ends up copied through outside code.

My plan is to move all of these fields into the private section with an m_ prefix and give them accessors. LastSql, Columns, Database, Host, User, LoginId and LastError become const getters. Streaming and ShowErrors get getters and setters, because callers really do toggle them. ReadTableShape saves and restores the streaming flag, the export path switches to a streamed SELECT, and ConnectCentral silences errors. User also needs a setter, because the main window probably renames an empty login after connecting; that still needs a look. Password, StartTime and LogLogin get no public access at all.

The only outside reason to read the password is to open a second connection with the same login. For that I am adding ConnectLike(like, host, logLogin), which forwards like's user, password and database to Connect. I prefer this over a Password() getter, which would keep the password leaking. It also saves each caller from repeating the same four arguments. ConnectCentral becomes two ConnectLike calls. The export code already calls some ConnectLike(conn, db) helper; it should probably be reworked to use the member as well, which needs checking.

Inside the implementation this is a mechanical rename, and it must keep the behaviour exactly. Connect still disconnects first if a database is set or a handle exists. It still stamps the start time, a new login id, streaming off and the login flag. writeLoginRow still checks for the korrektur2 column through the columns list and computes the duration modulo 86400 seconds. Disconnect clears database, host, user and the login flag but not the password, as it does today. StoreRows still forces a stored result and then restores the previous streaming value. AffectedRows still uses the row count only for non-streamed results. The comment in ReportError about connections that expect errors should name the new member. One comment in Query says statements run "in Database"; I will reword it so it does not point at a field name that no longer exists.

Beyond this file, every reader and writer of these fields has to switch to the accessors, or the build breaks. That makes the compiler a reliable checklist. The transfer code, table shape reading, export, the main window and probably more use them. A subtle spot is std::as_const(db.Columns()): that now applies to a const reference, which is fine. Any caller that assigned to LastError or Columns directly will fail to compile. That is intended, but each one needs a look for what it actually meant to do.

For tests, I want to pin down the following. ConnectLike reaches the same database under the same user as the source connection, and it writes a user_login row only when logLogin is true. LastError() is empty after a successful Query and holds the "errno - message" text after a failure. Columns() reflects the last result in lower case. SetStreaming(false) around StoreRows or ReadTableShape leaves the previous streaming value in place afterwards. SetShowErrors(false) suppresses the message box and does not trip the build gate.